Fields in RTF documents whose value depends on the page or the moment, such as PAGE, NUMPAGES, DATE and TIME, only ever show whatever result was stored in the file. When there is no stored result they show nothing. A document opened today should show today's date, and page numbers should follow the layout rather than a stale saved value. The reader needs to recognise these fields and have them show a live value, including when the stored result is missing.

Today the field helpers in this file only look at HYPERLINK. HyperlinkTarget reads the instruction words, and TFieldStack::ResultLink registers a link target once per field. Every other field is handled as stored text. The parser shows the contents of the fldrslt group, and when a field has no result it shows nothing. So a bare PAGE field gives empty text. I'll add a classification of the instruction by its first word, compared case-insensitively: PAGE, NUMPAGES, DATE and TIME each get a kind, and everything else stays Stored. An empty instruction is also Stored.

I'll cache the kind on the stack entry, the same way ResultLink caches its link with a "not looked at" sentinel, so repeated calls from the parser stay cheap. Kind() returns Stored when the stack is empty, so callers such as CloseGroup don't need to guard against that.

For DATE and TIME I'll honour an \@ picture when one follows the field name. Qt's date/time format letters match the RTF picture letters closely enough, except for the half-day marker. So I'll map AM/PM to AP, and am/pm to ap. Without a picture, I'll fall back to the locale's short date or time. Passing `now` in explicitly keeps this testable.

The parser will write the computed text once per field, guarded by TakePlacement. Page-number kinds probably need a marker that the layout fills in later, via the page-fields header. The existing text tests that use PAGE as a plain stored field will then break, so they need a neutral field such as PAGEREF instead. New tests should pin down case-insensitive matching, picture conversion, and that a computed field is still written when it has no result.